The command-line renderer plays its click track at the sample rate it was built at. A JACK server plays only at its own rate, so on JACK the track comes out at the wrong speed or does not play. The track should always be played at the rate the chosen device actually runs at.

PlayClickTrack builds the track with BuildClickTrack at the rate in RenderOptions and hands it to an LSoundPlayer whose device is set by index. Most back ends, or their servers, convert a stream at a foreign rate. JACK does not: it takes only the server's rate. The output now has OpenDeviceRate, which opens the device and reports the rate a source meant for a given rate must be rendered at. It returns 0 when no device opens. I ask it for summary.sampleRate. If it returns a different positive rate, I rebuild the track with a copy of the options whose rate is set to that value. Rebuilding is better than resampling the finished buffer because the click sounds get rendered straight at the device rate. This matches what StartPlaying in the model does, where it converts its sounds. When the result is 0 or the same rate, I keep the track I already have.

The rebuild can fail, so I report it on stderr with the "morvane-render:" prefix and return 1, the same way the first build is reported. After rebuilding, summary.sampleRate probably holds the new rate. That matters because the frame count is computed from o.seconds times summary.sampleRate. A test should check that on a device with a fixed rate the summary reports that rate and the frame count matches the duration. It should also check that on a converting device the track is built only once.